Uniformity per day for a flock is always recomputed by going over every weighing of every day, and that costs time on long flocks. Each day's weight distribution should be stored so that daily uniformity can be read back from it. The results must match the single-day uniformity query exactly, including birds weighed together and band edges.

Right now uniformityByDay walks all of the flock's weighings in a single pass. It repeats the arithmetic of uniformity(): per-bird weights in whole grams, because SQLite divides integers, and band limits in floating point. I mean to keep that pass as it is, under a new name, uniformityByDayOnePass. uniformityByDay will then try the stored per-day distributions first through storedUniformityByDay, which comes from the new DayDistribution header. It returns an optional, and the one pass stays as the fallback when it is empty. I take this route instead of simply replacing the pass, because a stored distribution can be missing or rejected when it is read back: decoding checks entry size, ascending weights, positive bird counts and that the total matches. Every such case needs a correct answer anyway.

The test has to show that the stored path, the one pass and the single-day query agree on every day and on every band. That means covering edge weights such as 850/1150 and 670/1330 around 1000, weighings of three birds, and weights that do not divide evenly.